Today every keystroke in the post editor sends the whole Markdown body to the store, and from there it goes to the draft and its journal. Long posts make each keystroke cost as much as the whole text. Each keystroke should carry only what changed, and the whole text should be sent again only when the store's copy no longer matches the editor.

Right now the page's markdownEdited handler disposes firstBody_ and pushes the full text into the store's markdownUpdates(). The draft replaces its copy, the journal gets the whole body, and autosave restarts. The header comment above EditorPageView describes exactly that. The text area is going to report each edit as a TextChange plus the resulting length. So the page should hand that edit to the store through markdownChanged. That call returns false when the edit does not fit the store's copy, or when the length after applying it disagrees with the editor. In that case the page calls pushMarkdownBody(), which resends the whole text.

I prefer this over always pushing the whole text with a cheap diff on the other side. The editor already knows where the edit happened, and the journal can append changes instead of rewriting the body. Edge cases need care. A restyle that "replaces" a stretch with itself must narrow to no change, and it must still check the length. After a failed opening, the edit is accepted and ignored. The class comment has to stop saying every edit goes through markdownUpdates.

Tests should cover three things: a keystroke reaches the store as an edit without a whole-text push, a mismatched change or length falls back to the whole text, and a same-text restyle records nothing.